A large source is read by a single walk, one buffer at a time, even while the helper thread sits idle during a step. I want the two threads to be able to read separate parts of a large source at the same time, so that reading stops holding up the conversion. A failed read must still end the run cleanly: the wave keeps every whole step before the failure, and the read-failure error is reported.

Today the walk over the source owns all reads. NextBufferedLines hands out lines from a buffer described by bufferOffset, got (below zero when nothing is read), at, taken, the sourceEnds and readCut flags, and a separate read-ahead. No one else can put bytes into it. To let another thread read its own part, the walk needs a small surface. It must report where it stands: bufferOffset while nothing is held, bufferOffset plus at otherwise. It must tell whether a read of some size from there is both needed and in bounds. It is not needed while FindLine still finds a whole line past at, or when the file is missing, ended or cut. It is in bounds only if the read stays within SizeAtStart, so bytes past the starting size are left to the ordinary walk, which already treats a shorter source as a failed read. The walk must also adopt a read the caller made, or drop its buffer and start again from a given offset.

Adopting or forgetting a read has to clear sourceEnds and readCut and mark the read-ahead empty, because any read-ahead was taken for the old position. Adopting also adds the handed-out lines to taken and puts a terminator after got, which probably relies on the buffer having one spare byte. Reads at an offset need a positional file read that leaves the file position alone. Where a platform cannot do that, it reports so and the caller keeps the plain read. A test should inject a failure at several byte offsets into a large source and check that the row count, the wave frames and EIO match the last whole step.